A search typed with combining accents, such as "e" followed by a combining acute, finds nothing, even though the text holds the precomposed "é". The query pattern is only lower-cased character by character, while the vocabulary's forms are now folded more thoroughly. Typed prefixes and suffixes should be normalised the same way as the indexed forms, so that any spelling of a word finds it.

Today parsePattern walks the UCS-4 characters of the typed text. It lower-cases each one with lowerCase and appends it as UTF-8 to the prefix before the first "*" and to the suffix after it. Decomposed sequences stay decomposed, so they never compare equal to the vocabulary's forms, which are built with appendFoldedForm from word_form.h. The code also tracks suffixRequested by position, which only says whether anything follows the "*". I can't fold character by character, because composition needs the whole sequence. So I first split the raw text at the first "*" into two UTF-8 strings, then run each through appendFoldedForm. The rule then falls out of whether the raw suffix, before folding, is empty. Later "*" characters stay literal in the suffix, as they do now.

An edge case: a suffix made only of things that folding drops would still count as a non-empty suffix and give a PrefixAndSuffix rule. That is probably right, but I should check it. The reference search now folds prefix and suffix the same way, and findHits composes the typed text first. Tests should pin decomposed input matching precomposed forms, "*" handling, uppercase input, and the Exact, Prefix and PrefixAndSuffix choices.